Two things are missing from the data views. First, moving the mouse over a table view never changes the cursor. Users cannot tell that a header cell can be dragged to move a column, that a gap between header cells resizes the column, or that a data cell is editable. The cursor should show what a press at that spot would do. Second, `OPEN FILE WINDOW "name"` only raises an error. It should open the file in a new data window, and if the open fails, that window should be closed again.

Right now QXCHILDPROC sends WM_MOUSEMOVE to data_view_click only while the left button is down, as VCK_DRAG. A plain hover never reaches the view code, so the cursor stays whatever it was. I'll route every move through the same hit-testing path, as VCK_DRAG with the button down and VCK_MOVE without it. That excludes form views and help mode. data_view_click already works out whether the point is over a header cell, a cell's text, or the separator gap. Reusing that logic for the cursor shape means the cursor always matches what a press would do, which a separate hit test would not guarantee.

For the cursor itself, I'll load each shape once and cache it for the life of the program, through a view_cursor(id) over the 15000–15023 ids. Anything outside that range returns null. Missing shapes fall back to the arrow. If no file is open or the view isn't a table, the edit cursor shows only when a file exists. Past the last column the cursor returns to the arrow.

OPEN FILE WINDOW needs the shell to create a data window, and only in MDI mode. The rest of the statement then runs under catch_errors, and on failure the new window is destroyed before the error is raised again. A destroyed window's WINDOWCONTEXT, or a closed file's FILEOBJECT, can be reused at the same address. For that reason view_file and view_window must drop stale state by checking an owner tag, and NEXTVIEWFIELD must ignore a selection left from an older file.

Tests should check:
- hovering yields 15005 on a header, 15000 on a gap and 15023 on a row, and never null;
- OPEN FILE WINDOW adds a window in MDI mode with CUST current;
- a failing open leaves the window count unchanged.